The New map dialog forgets everything between runs. Each time the editor starts it offers continents for four players with default size, latitudes, land, hills, peaks, wrapping and base, so someone who always makes, say, wide wrapped maps has to set all of that again every session. The editor should offer the settings of the last map actually created, kept across restarts, with a fresh seed so the land is new each time. It should fall back to the usual first-run defaults when nothing is stored or the stored values make no sense.

Right now FileActions builds its first m_newMapSettings in its constructor. It takes a random seed from QRandomGenerator and sets Continents and four players. After a Create it keeps dialog.settings() in that member, so the settings carry over only within one run. The recent-files code already keeps a settings.conf file in the app config location through its own local settings() helper. I want one shared way to reach that file, so I'm moving the helper into an editorSettings() function behind EditorSettings.h that RecentFiles also uses. Then the new-map values share the file, under a "newMap" group.

The loading and saving belongs on NewMapDialog as two static functions, remembered() and remember(). Keeping them next to the settings keeps FileActions small. The constructor calls remembered(), and createGeneratedMap calls remember() only after the dialog is accepted, so Cancel stores nothing. There are eight int fields. Rather than write eight pairs of value/setValue lines, I'll list them in a table of key and pointer-to-member, and both directions walk that table. The wrap flags and the two enums are handled by hand. The seed is never stored, because every run should get new land.

A hand-edited or damaged file is the edge case. Enums read back as ints, so I clamp base to 0..2 and land to 0..3 with qBound before casting; I still need to check those ranges against the enum definitions. Wrong width or share values are caught as a whole: if NewMapSettings::problem() reports anything, I return the first-run defaults rather than mixing kept and default values. A missing key just keeps the default, since each read passes the current value as the fallback.

The test should start from a clean state. It turns on QStandardPaths test mode and removes the "newMap" group, so a developer's real config can't leak in. After creating a map it calls remembered(). The seed must differ from the one asked for, and once the seed is copied over, the settings must equal what was asked. That means NewMapSettings needs an operator== if it lacks one.